When the game server thread cannot set up its loop, or something throws while it serves, the thread just ends. Whoever spawned it has no way to tell, from the handle, that the server is gone or why. The handle should report the reason the thread ended by itself. A set-up failure should already be visible when spawn returns. Nothing should be reported while the server runs or after a normal stop.

Today spawn binds the listeners, starts a thread running thread_main, and waits on a promise that is set once the loop is set up or when the thread ends without one. Either way spawn returns a handle that looks the same. If set-up threw, the caller gets a handle to a thread that serves nothing and carries no word of what happened. The same is true when run hits an exception from a source, a connection or a pool job mid-serving. The handle holds only the addresses, the stop sender and the thread, so nothing can be passed back.

I want a small mutex-guarded note shared between the handle and the thread, created in spawn and handed into thread_main. Its first reason wins, so a later failure does not overwrite the original cause. Its set is noexcept because it is called on failure paths. The thread writes the note before it sets the promise. That ordering is what lets the header promise the reason is known when spawn returns, and the spawn comment has to say so. An atomic or a future would fit badly here, because the reason can also arrive much later, while the server is serving.

The handle's move constructor and move assignment must carry the shared pointer. Its failure() must cope with a moved-from handle that holds no note.

Tests should check the following. A failed set-up shows a reason straight after spawn. A healthy server reports none. A server stopped normally still reports none.